When a grid's in-place editor reports a change (typing, a paste, a deletion), the handler gets only the new text and caret. It cannot tell what the cell showed just before the change. A field that wants to refuse an edit therefore has nothing to put back. Handlers need that earlier text.

Today TCustomGrid::EditorTextChanged hands OnEditChange only the editor's current text and caret. The handler can rewrite both, but it has no record of the text before the keystroke, paste or deletion. So the only way to reject a change is to guess at it, for example by stripping what a number cannot hold. The grid itself keeps no copy of the prior text. I'll track it in the Impl as the text last shown: set it when ShowEditor fills the editor, and set it again after each change, once the handler's rewrite has been applied. Then I pass it as a const Before argument, which TEditChangeEvent has to gain.

The frame's CalyraManagerGridNumbersEditChange declaration, its definition and the lambda in BuildControls all need the new parameter. The numbers handler can ignore it for now. TTntEdit and TTntComboBox gain a matching GetTextBeforeChange. A test should check the before→after pairs for typing over a selection, deleting, pasting, and a handler that sets the text back.